The batch mode (`--batch`) produces one CSV row per table. That row holds the Fisher p-values and the conditional-MLE odds ratio with its interval. It does not hold the other results the tool can compute: the central and Blaker two-sided p-values, the minlike and Blaker odds-ratio intervals, and the risk difference and risk ratio with their intervals. It also does not record which confidence level was used. Batch users therefore cannot get these figures in bulk.

Batch mode also computes every row on a single core, so large inputs are slow. The rows should carry these extra columns, and big inputs should use all available cores. Rows must still come out in input order, and interactive line-by-line use must stay responsive.

Today `RunBatch` reads each line and builds its row with `TRowWriter`. That row is either a refusal (a long line or an unreadable one) or `ComputedRow`. It writes the row with `fwrite` straight away, using a single `TFisherDistribution`. The header `BatchHeader` ends at `error`. A refused row has its cells, 12 empty value fields and the quoted message. Everything is sequential. The reader's wait callback only flushes `stdout` before a read that may block.

The new columns go after `error`, because existing consumers index the columns as they are now. The new columns are: `conf_level`, `two_sided_central`, the minlike low/high bounds, `two_sided_blaker`, the Blaker low/high bounds, and the risk difference and risk ratio with their bounds. That makes 13 fields. `ComputedRow` fills them from `ComputeRuleIntervals` and `ComputeRiskMeasures`. `RefusedRow` must add 13 commas after the message so every row keeps the same width. For `conf_level` I print the level as the user typed it, not a reformatted long double. So `RunBatch` takes the text, and the argument parser has to keep it. The parser strips the leading whitespace `strtold` skips, because a newline there would break the CSV row. Risk values can be infinite, like odds ratios, so they need their own `Risk` writer that prints "inf".

For speed I split the work into building text and writing it. `TRowText` only accumulates rows, and `TOutput` owns the `fwrite` and keeps the first errno. Lines are gathered into a block. Each block is cut into chunks of 16 lines, which workers claim through an atomic counter. Each worker has its own `TFisherDistribution`, because the distribution is mutable scratch and can't be shared. The chunks are then written in index order, so the output order matches the input whichever thread did the work. Small blocks, under 64 lines, run in the calling thread. The reason is that a person typing, or a program waiting for each row, would otherwise pay a thread start for every line. The block is also written whenever the reader is about to wait. So the existing callback must first write out the pending lines, then flush. A cap of 8192 pending lines bounds the memory held when input streams in without pausing.

I chose a pool of fresh threads per block over a persistent pool because it keeps the lifetime simple. Blocks are either tiny, and then not threaded, or large enough to amortise the start cost. If `std::thread` creation throws `system_error`, I just stop adding threads; the ones already started plus the caller finish the work. The worker count comes from `sched_getaffinity`, so a restricted CPU set is respected, with `hardware_concurrency` as the fallback.

Edge cases: a write failure partway through a block stops the writing and is reported, and the rows after it are not written. The refused flag has to come from every chunk, so it is gathered as each chunk's rows are written. After the read loop, an output error left by the callback must be reported before I try another write. When the read fails, the rows already computed are still written and flushed, but the read error is the one reported. The extended long-double output now goes through `FormatExtended17`, and plain doubles through `to_chars`.

Tests should pin down several things. First, the full 30-field row for a known table, including `=0.95` as the level text and the risk values checked against an independent computation. Then the refused rows with their trailing empty fields, the `--conf-level P` echo, and line-by-line interaction still answering each line. Input above the parallel threshold must keep its order. The risk code should also be checked on cells near 2^31.